When the last reference to the acoustics engine is dropped inside a pool-thread callback, the engine is deleted on a detached thread. That thread can still be running at program exit, after the statics the destructor uses are gone. Deletion must finish before the program ends.

Today the custom deleter in VornAcousticsImpl::create checks juce::ThreadPoolJob::getCurrentThreadPoolJob(). If the deleter runs on a pool thread, it hands `delete engine` to a std::thread and detaches it. That avoids a self-wait, because the destructor waits for the pool. The cost is that nothing ever joins that thread. At exit the destructor may still be running, or may not have started, while static singletons are being torn down. I want the deletion to stay off the pool thread but become joinable: a DeletionThreads singleton with a run() method whose threads are joined by program end at the latest. Simply joining in place would bring the deadlock back. The non-pool branch stays as a plain delete.

The test that drops the last reference inside a callback needs a look as well. Its listener is leaked so it outlives the engine. On a repeated run it has to call listener.clear() first, so stale records don't leak across iterations. The loudspeaker test helper should reload the catalogue whenever LN24VT is missing, because other tests empty it. A test should check that the callback-drop case finishes without deadlock and that the engine is gone before exit.